Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some are broken or aligned by hand in ways the formatter would not produce. The golden-bytes test for the file list is one of them, along with several neighbouring tests and the version-block code. I want these files to pass a format check cleanly so reviews show only real changes. The change must be purely cosmetic: every test must build the same expected bytes and behave exactly as it does now.

In this test file the helper `image` builds a PE from a `BuildPe` call with a machine and a version block built by `files::build_version_block`. That call sits on one line that runs past the column limit. The `expected` string in `LinesOfEachKindOfFileMatchTheirGoldenBytes` is laid out by hand, one concatenated chunk per listed file, which the formatter does not keep. I can see the same kind of drift in related files: overlong `ExpectError` calls, long `EXPECT_EQ` and `EXPECT_FALSE` lines, a hand-aligned `words[13]` initializer in `build_version_block`, trailing comments out of alignment, and a long `section_count` line.

I could fence the `expected` block with formatter-off markers to keep one entry per line, which does read nicely. I'd rather let the formatter reflow it. That keeps the whole file under one rule, and the two explanatory comments about the link and the FIFO still sit just before the chunks they describe. The cost is that an entry can now start partway through a line, for example `utf8(driver)` after the empty file's `"\r\n"`. That is acceptable because the comments still anchor the unusual cases.

The risk is changing a string by accident while rewrapping. Every literal must keep its exact text: the `";;;"` separators, `"%PE%;;"`, the long hex digest for the text file, and each `"\r\n"`. The order of the operands in the concatenation must not change either. No new test is needed, because the golden-bytes test already compares the whole listing byte for byte and will fail if any piece shifts. The other reformatted tests cover their own files the same way, provided their message strings stay character for character the same.